When a pass of an artwork is held because its fate was unknown, and it later turns out it was sent, the next pass attempt is simply answered with the old "success". That happens even when the new attempt names a different recipient. The user is told the artwork went where they just asked, and the wallet records it at the new address, though it actually went elsewhere. A retry to the same address should still get the earlier success, once. A retry to another address should be refused with a message saying where the artwork went and in which transaction, and the record should show the real destination.

Today `held_pass_answer` asks `held_step_answer("pass", artwork_id)` with nothing but the step and the subject. If that answer begins with "success", it resolves the new try's destination (the given ord address, or the paymail resolved through `resolve_recipient_ord_address`), calls `record_pass` with that address and returns the old success. The hold knows a transaction went out, but it never checks that the transaction paid the address the user is asking about now. So a retry to someone else is both reported and recorded wrongly. The other steps (pair, inscribe, accept, pay) are gaining a terms argument in `note_step_result`, and inscribe, accept and pay also in `held_step_answer`, and the hold row now carries `terms`. For a pass, the natural terms are the destination address.

So I read the row with `step_hold_of` first. If there is none, the answer is empty. If it is not yet sent, I return `step_wait_text`. Otherwise I load the wallet, resolve the destination as before, and only then ask `held_step_answer` with that address as terms. If its answer begins with "success", the terms match: I record the pass to the new address and return the success. If not, I still call `record_pass`, but with `row.terms`, the address the coin really went to. I return an error naming that address and `row.txid`, saying the artwork is not passed again. A row with empty terms, probably written before terms existed, falls back to the resolved address so it behaves as before. If the wallet does not load, or the answer is empty, I return it without recording. On the sending side, `pass_send` passes `dest_address` into `note_step_result` so that the hold carries the terms in the first place.

A test should hold a pass, mark it sent after all, then retry with a different recipient. The retry must be refused, and the record must name the original address. A same-address retry should still get the success.